Adding loop vertices to LoopsOnSurface costs a full ordered-map search for every insertion, even though callers such as the overlay commit path hand them over in ascending id order. Bulk commits should append in order cheaply, and duplicate ids must still be rejected.

Right now addVertex calls try_emplace(id, v) on the vertices map. Every call does a logarithmic descent from the root. It returns vertices.end() when the id is already present, and it bumps nextVertexId past id. The overlay commit now sorts its keys by id with a stable radix sort and feeds vertices in ascending id order. So nearly every insert lands one past the current largest key, and that search is wasted work. I'll check rbegin() first. If the map is empty or its largest key is below id, the hint is end(), and emplace_hint appends in amortized constant time. Otherwise I fall back to lower_bound and reject the insert when the hint's key equals id.

I use lower_bound with emplace_hint, not try_emplace with a hint, because the hinted try_emplace returns only an iterator, with no flag saying whether it inserted. Out-of-order ids have to keep working: they pay one lower_bound, as before. Duplicates must still return end() and leave nextVertexId alone. A test should insert ascending ids, then an out-of-order id, then a duplicate both at the top and in the middle. It should check iteration order, the returned iterators, and nextVertexId, including for an id near the unsigned maximum.